The compatibility layer offers SDL_RenderGeometry but not SDL_RenderGeometryRaw. Code written against SDL3 that keeps positions, colours and texture coordinates in separate arrays, steps through them by byte strides, or uses 1-, 2- or 4-byte indices cannot draw through it. That matters now because the graphics code wants to send gathered runs of pixels to GPU renderers as triangles. The call should behave as SDL3 documents: the same argument checks and errors, a colour stride of 0 giving every vertex one colour, and textured geometry drawn exactly as SDL_RenderGeometry draws it.

Today SDL_RenderGeometry checks its arguments, converts each SDL_Vertex to the native form and hands the result to sdl2::SDL_RenderGeometry. Nothing accepts strided arrays or indices narrower than int. I need the Raw entry point, declared in the public header next to SDL_RenderGeometry, with a short note on the strides and the index sizes.

I'll start with the checks, in SDL3's order. The renderer must be ready. A texture must be live and belong to this renderer. xy and color must not be null, and uv must not be null when a texture is given. The vertex count, or the index count when there are indices, must be a multiple of 3, and size_indices must be 1, 2 or 4. Fewer than 3 vertices, or indices with a non-positive count, draw nothing and succeed. Every index then goes through a small indexAt helper and is checked against [0, num_vertices), failing with "Values of 'indices' out of bounds". Four-byte indices are read as signed int, so negative ones are caught as well. A second helper, strided, steps a typed base pointer by stride times i bytes. It computes the offset in ptrdiff_t so large strides don't overflow int arithmetic, and a stride of 0 naturally repeats the first element.

For textured geometry I won't call the native raw function directly. I'll build SDL_Vertex values from the strided arrays, widen the indices to int, and route everything through our own SDL_RenderGeometry. That function already gives textures the treatment this layer promises: coordinates outside the texture are drawn as repeats of it, and the vertex colours take the place of texture modulation. Duplicating that logic here would let the two calls drift apart. The extra copy is only paid on the textured path.

Untextured geometry is the case the graphics code will use, and it can go almost straight to the native call. xy and the indices pass through untouched, since the native side takes the same strides and index sizes. Colours still need conversion, because our SDL_FColor values are floats and the native call is handed SDL_Color bytes, so each component goes through toByte. With a colour stride of 0 I convert the single colour once and pass a stride of 0 on, instead of filling an array. I'm probably right that the native side accepts that, but it needs a look or a test. Otherwise I pack the colours densely and pass sizeof(sdl2::SDL_Color) as the stride. The renderer's draw blend mode applies here, as it does for its other primitives, which is what the gathering code relies on.

I considered always expanding to SDL_Vertex and reusing SDL_Renderer­Geometry for both paths. That would lose the direct handling of index widths and allocate for every call on the hot untextured path, which the callers use for many small runs.

Tests should cover:
- each error: null xy or color, missing uv with a texture, counts not divisible by 3, a bad size_indices, out-of-range indices with each index width, and a foreign texture;
- the silent success for too few vertices;
- a colour stride of 0 matching per-vertex colours;
- interleaved arrays with non-trivial strides;
- textured output matching SDL_RenderGeometry pixel for pixel, including uv outside 0 to 1.